The H188A router code keeps its own UTF-8 helpers for repairing invalid byte sequences and cutting text to a character count, while the shared HTTP layer has a separate lossy decoder. There should be one shared UTF-8 utility that all routers and the host use, so that invalid input is repaired the same way everywhere and error messages are truncated the same way.

The login chain currently builds its "unexpected response shape" error by calling the router-local utf8Prefix on the dumped JSON answer, capped at 200 characters. The post-answer judge does the same for unrecognised bodies. The router data layer also has its own toValidUtf8, which overlaps with the http layer's decode_utf8_lossy. I am moving the http implementation into host/core as quorvel::utf8_lossy and adding a quorvel::utf8_prefix next to it. utf8_prefix counts characters by treating continuation bytes as part of the preceding character, then runs the result through utf8_lossy, so a cut partway through a sequence still yields valid text.

In this file I replace the router-local include with the core header and switch the call to quorvel::utf8_prefix, keeping the 200 limit. The post-answer judge and the tests need the same change. Other callers of decode_utf8_lossy probably still need a look. The tests should check that each maximal bad subpart becomes a replacement character, that a surrogate-encoded sequence becomes three replacements, and that a prefix of one character keeps a whole two-byte é.